When a file is moved on again within one delivery (a to b, then b to c), the stream folds it into a single move a to c and the intermediate name b disappears. When it ends up where it started, no event is emitted at all. A consumer that looked at the folder between the two moves may already have recorded b, and then nothing ever tells it to drop b. Every name a file passed through should still be reported, so a listener can recheck it. Chains should keep collapsing into one move.

Right now, when the coalescing loop over pending operations sees a rename whose source is already in movedHere, it handles the chained case. If the earlier move's fromPath equals the new destination, the file went back where it started, and both halves of the earlier pair are marked dropped. Later, std::erase_if strips them from out. Otherwise the earlier pair's second half is rewritten to the final path and the intermediate name simply vanishes. So a, b, c yields only the pair a to c, and a, b, a yields nothing.

This is wrong because events are not the only way the consumer learns about the tree. If it scanned the folder after the first move, it holds b. A silent a to c, or total silence for a round trip, leaves that stale entry in place forever. The intermediate name has to reach the consumer in a form that makes it look again without claiming a move.

The code already has that form: the alone flag, which the id allocation honours through out.size() + 2 * alone + 1, so an alone event gets a gap on each side of its id and cannot be read as half of a pair. I'll reuse it rather than invent another marker. In the chain case I keep rewriting the pair to a to c and also push the intermediate op.path as an alone event. In the back-and-forth case I stop dropping and mark both halves alone instead. No event is suppressed any more, so the dropped member and the erase_if go away. The id arithmetic needs no change because it already counts alone entries.

The edge cases come from combining these branches. In a long chain a, b, c, d, each hop after the first pushes the name left behind, so b and c both stand alone after the pair a to d. In a round trip a, b, c, a, the second hop pushes b alone and rewrites the pair to a to c. The third hop then finds c in movedHere with fromPath equal to a, so the pair turns into two alone events a and c, with b after them.

The existing test checked only a moved flag and an expected list. It should now record, per renamed event, whether its id follows the previous event's id directly (a pair half) or sits between gaps (alone). Then it can pin down the sequences: a, c+, b| for the chain; a, d+, b|, c| for the long chain; a|, b| for back and forth; a|, c|, b| for the round trip. All moves stay in one delivery thanks to the 300ms latency. The test name should say that every name in between stands alone.